The test of the settings part of scripts/run carries more plumbing than it needs. To capture the script's output, it sends it to a log file inside the temporary build folder and reads that file back. That leaves a stray file in a folder the script itself works on. Its header comment also retells the whole scenario, which the tests already spell out. The check of the five folder values is five separate assertions, so a wrong setting shows up as scattered failures. I want the test tidier and its failures easier to read, with the same behaviour checked.

Right now `RunSettings` builds a shell command that runs scripts/run with `--settings-only`, HOME and BUILD_DIR pointing at the temporary folders, and ZN_SAMPLE_DIR unset. It redirects stdout and stderr into `run.log` in the build folder, calls `std::system`, and reads the file back into `m_output`. That works, but it writes an extra file into the very folder the script treats as its build folder. It also duplicates capture logic that belongs in shared test support. I'd rather use the command-output helper under tests/support. It takes the command and a pointer to the status. I still need to check that the status it hands back is the raw `system`-style value, because the existing `WIFEXITED`/`WEXITSTATUS` decoding stays as it is. I'll initialise `status` to -1 so that a command which never ran is not read as a clean exit. The `2>&1` stays on the command so the script's errors are still captured.

The five folder assertions are the other irritation. When the first run points the settings somewhere unexpected, several `EXPECT_EQ`s fail one by one and I have to piece the picture together. A small local function that joins `m_strValues` with "|" lets one comparison show all five values side by side. The order stays the same: the app folder, then common, bukken and export under the sample set, then "C:\\". The expected string is built from the same `Windows(...)` and `Sample(...)` helpers the test already uses. "|" works as a separator because it cannot appear in a Windows path, so the joined form stays unambiguous. If the value list were ever empty, `substr(0, size - 1)` would get `npos` on an empty string and simply return an empty string rather than throwing. The comparison would then fail visibly, which is what I want.

The test now pulls in the capture helper alongside `Hex`, `ReadFileBytes`, `TempFolder`, `TempRegistry` and `WriteFileBytes`, so the growing list of single using-declarations is noise. A `using namespace testsupport` inside this test file is simpler. The explicit qualification on the capture call is harmless either way.

The header comment walks through every run of the scenario. Each test body already says that in its own comments, so one line is enough: made once, then left alone or reused.

Nothing about what is tested should change. The later parts still compare the machine hive bytes before and after a second run, check the data set is reused after the settings are removed, and check the application folder's code databases are not replaced. After the change the test should still pass on a fresh home. A deliberately wrong folder value should fail as a single readable mismatch of the joined string. The build folder should end up with no log file of the test's own.